The bad-address failure test for the media engine never runs its per-address checks: the engines are destroyed before the loop that inspects each one. The test should verify every address individually, still time the shutdown, and catch a regression that ever reaches Playing.

Right now the test stops the heartbeat, measures CPU, then restarts `clock`, calls `engines.clear()` and records `quitting`, all before the loop over `engines.size()`. After the clear that size is zero, so the loop body never runs. The `SCOPED_TRACE` per address and the `EXPECT_NE(state, Playing)` over each probe's recorded states are silently skipped, and the test can pass while an engine has gone through Playing.

The fix is to move the restart, clear and `quitting` measurement after the loop, so the checks see the live engines and teardown is still timed on its own. I don't want to loop over `probes` or `addresses` instead, because the part of the body between the trace and the probe check probably reads the engine itself, and that needs the engine still alive. The teardown timing is unaffected because nothing in the loop changes `engines`. It is worth checking that `quitting` is still asserted further down. A guard that `engines.size()` matches `addresses.size()` before the loop would stop the loop from being emptied like this again.